When a TIM2 picture is added to a PS2 texture dictionary with the swizzle requested, some sizes end up stored swizzled even though the reader cannot turn their swizzled layout back into the picture. Reading or re-exporting such a texture then gives scrambled pixels. Examples are small textures like 16x16 or 8x8, widths like 24, and heights like 6. For those sizes the texture should be stored plain instead, and it should read back and export exactly as it came in. Sizes that do have a usable swizzled layout should keep being swizzled.

Today add_tim2_texture seems to honour the swizzle request whenever it is given (flag 1 in the call), without asking whether the stored rows could be unswizzled again for that width, height and depth. The reader probably supports swizzled data only for certain shapes, so for other sizes the stored bytes and what pixels() or export_texture return do not match the input. I want the add path to use the same rule the reader uses. If the reader has no swizzled layout for a size, the add path stores the picture plain and reports is_swizzled as false. I would rather not teach the reader new layouts, because that is bigger and riskier. I also don't want the add path to keep its own separate size table, because that could drift from the reader. Sharing one predicate, or calling whatever the reader already checks, is the better fit. The exact rule still needs a look in the reader code.

The edge cases span both depths and both sides of the line. On the plain side are 16x16 and 8x8 at 4 bits, plus 8x8, 24x8 and 32x6 at 8 bits. On the swizzled side are 32x8 at 4 bits and 16x4 at 8 bits. Small and odd sizes are where the swizzle block size probably does not divide evenly.

The test should build each TIM2 with a patterned image and palette, then add it to an empty dictionary with the swizzle asked for. It should check is_swizzled against the expected value. For plain rows it should also check that pixels(0,0) equals the input. Then it should export with the stored swizzle, which is the -1 argument. It should check that the file is 16 + 76 + image + palette bytes long and that the image bytes starting at offset 92 match the input. That proves the round trip for both kinds of size.